Dragging the window or level in the 3-D view is sluggish when slice planes are shown. For a 16-bit image, every window step rebuilds a full 65536-entry grey table once for each shown plane. It then allocates a new grey buffer and makes each texture's store from scratch. Planes also keep their voxels as floats, which costs memory. A window change should re-grey the shown planes quickly, with a grey for every voxel exactly as before. Float images must behave as they do now, and a plane that can't be shown must not keep claiming to show its old slice.

Today `refresh` reads a plane with `sliceOf` whenever the image, axis or index changes, and keeps the float `ImageSlice` in the plane. For any change at all it then calls `grey` and uploads with `glTexImage2D`, setting all four texture parameters again. For 16-bit images `grey` calls `greyOf` 65536 times to fill a local table. It does this on every call and for every plane, so three shown planes build three identical tables per window step. It then writes into a freshly allocated vector. The upload re-specifies the texture store even when its size has not changed. None of this work depends on the plane except the final look-up.

I'll split the work into reading, greying and uploading. `readPlane` takes the plane's geometry from `sliceFrame`, which carries no values, and keeps the same `GL_MAX_TEXTURE_SIZE` refusal as before. For 16-bit images it keeps the plane's voxels as `qint16` through `planeShorts`, half the memory of floats and already in `sliceOf`'s order. For float images it still keeps the `sliceOf` slice. `grey` writes into a member buffer, `Greys`, that is reused across planes and calls. The table becomes a single `GreyTable` held in `Table`. It is rebuilt only when the requested window or level differs from the one it was built for, so the first plane to ask under a new window pays for it and the rest reuse it. I could have kept a per-call table and only moved it out of the loop. But sharing it between planes and across redraws is where the saving lies, and `GreyTable` also builds itself by searching for each grey's first value instead of evaluating every value.

In `upload`, a texture that already exists at the plane's width and height is refilled with `glTexSubImage2D`. Otherwise the parameters are set and the store is made with `glTexImage2D`, now with the sized `GL_LUMINANCE8` format. For that I need `textureWidth` and `textureHeight` on `Plane`, plus `shorts`, `width` and `height`. The header also needs `Table` as an optional `GreyTable` and the `Greys` vector. `release` has to drop both so a new context starts clean.

One behaviour I want to fix on the way concerns the old early returns. When the slice came back empty or too large, the old code returned and left `plane.shows` naming the previous key with the previous slice and texture. Now `refresh` clears `shows` before reading and sets it only after a successful upload. A failed read therefore never looks up to date, and the next draw tries again.

The edge cases sit mostly in the table, which must equal `greyOf` for every 16-bit value. That covers a zero window (a threshold), a window under one value wide, one wider than 16 bits, a level beyond every value, and a NaN window, where `GreyTable` falls back to evaluating each value. A NaN window never compares equal to itself, so the table is rebuilt on every plane under it. That is only slow, not wrong. The float path still goes through `windowed` unchanged.

Tests should compare the table against `greyOf` over all 65536 values for each of those windows. They should check that `planeShorts` gives `sliceOf`'s values in the same order for every axis and index of a non-cubic volume, and is empty out of range or for float images. They should also check that `sliceFrame` carries no values but has the same corner, and a width times height equal to the slice's value count. Whether callers of `Uploads` expect it to keep counting refills as well as new stores still needs a look.